The demo layout cases regenerate every demo page template through the shared Word instance before each case, although the templates are identical every time. This repeats slow office work across the whole parameterised suite. The templates should be produced once per test program and reused by every case, while a failure to write them is still reported.

Right now `writeFromTemplate` in `cDemoLayoutCases` calls `writeDemoPageTemplates(sharedWord(), path("templates"), &error)` every time it runs, and only then opens the requested `.dot` file. Each case therefore rebuilds the full template set just to open one file from it. Each parameter, such as HalfSheet, pays that cost again, even though the output does not depend on the case. I will move the writing into a free function that keeps a function-local static `QTemporaryDir` and a static flag set by a lambda. That way the work runs once, on first use, and the folder is cleaned up when the program exits. I prefer this to a gtest environment or `SetUpTestSuite` because it stays local to where it is used and needs no registration.

If writing fails, `EXPECT_TRUE` with the error text fires only in the first case that triggers it. From then on the function returns an empty string to every case, the first one included, so each `Open` looks for the template in the working directory rather than in a stale folder. Whether Word still holds a template open when the static folder is removed at exit, relative to the lifetime of `sharedWord`, still needs a look. The existing cases act as the test: they should still open and fill each template the same way.